The document choice window keeps a hidden process-wide "single instance", and callers reach it through free functions that silently fall back to a throwaway window. This makes it unclear which window actually asks and awkward to test. The window should be an ordinary object that callers are handed explicitly and call directly, with no global lookup.

Today TVelgDokForm's constructor records the first window made in a file-local `instance` pointer, and the destructor clears it. The free `VelgDokForm()` returns that pointer. The free `ChooseFromList()` forwards to it or, before one exists, builds a temporary TVelgDokForm and asks through that. So whichever window happens to be built first becomes the one everybody uses, and its lifetime is tied to a hidden global. I'm dropping the pointer, both free functions and their header declarations. The destructor then has nothing left to do and becomes defaulted. Only the member `ChooseFromList` remains.

Callers must now receive the window. ServeDocumentChooser needs the TVelgDokForm passed in and captured by reference. TKelHentFrame needs its dialogs handed down through SetDialogs. If the frame has no choice window, choosing should return an empty ListChoice rather than conjure one. Other forms such as the ask form are probably getting the same treatment, so their tests should call the form object directly. Any remaining callers of the free functions still need a look.